The comment on WinMessageBox says that with KIT_MSGBOX_ANSWER set, on the headless backend, or with no display, the box is answered without a window. It does not say which answer each case returns, so callers cannot predict the result in automated or non-interactive runs. The header should state it.

The declaration of WinMessageBox carries a comment listing three situations where no window is shown: KIT_MSGBOX_ANSWER is set (to yes, no, cancel or ok), the headless backend is active, or there is no display. In each case the text goes to stderr. It never says which WinMsgBoxAnswer comes back, and a caller branching on WinIdYes versus WinIdNo needs that. The implementation probably returns the variable's answer in the first case, the first button of the WinMsgBoxButtons set when headless, and No when there is no display. I should check that against the implementation before writing it down.

This is a documentation-only fix. I fold the mapping into the existing sentence, one clause per case, instead of adding a separate block. One thing still needs a look: what "No" means for button sets that have no No button, such as OK-only. A test could pin each case: the variable's answer is honoured, headless returns the first button, and no display returns WinIdNo.